Deleting a key that has been changed since the last flush leaves the hive's pending-write list holding a pointer to a freed key. If a new key is then created and happens to land at the same address, flush can mistake it for the old one or handle it out of turn. Flush must handle each changed key exactly once, in the order it was changed. It must never touch memory of a deleted key, and address reuse must not change what gets written.

Today `rewrite` records a changed key twice: as a raw pointer in the `m_dirty` set and in `m_dirtyOrder`. `deleteKey` erases the key from `m_dirty` and then destroys it by erasing its `unique_ptr` from the parent's subkeys, but the pointer stays in `m_dirtyOrder`. `flush` copes by calling `m_dirty.erase(key)` on each entry and skipping the zero results. That only compares addresses. If a later `rewrite` targets a new key allocated at the freed address, the set accepts it again. The stale slot then claims the new key at the old key's position in the order, and the comment "already done under this address" shows the code already depends on that coincidence. `blockSource` also looks up by address.

I am moving the flag onto the key itself as `key.dirty`, so only `m_dirtyOrder` lists the keys. Checking a flag through a pointer only works if the pointee is still alive. So when `deleteKey` removes a key that is still dirty, it clears the flag and moves the `unique_ptr` into a new `m_deleted` vector instead of destroying it. `flush` then sees `dirty == false` and skips the entry. It clears `m_deleted` only after it has cleared `m_dirtyOrder`, so no pointer outlives its key. I prefer this to scanning `m_dirtyOrder` on every delete, which costs more and would also need care for the order. The header needs a `dirty` member on `HiveKey`, defaulting to false, and the `m_deleted` member. `m_dirty` goes away.

One edge case needs a look. If an undirtied key with dirty descendants could be deleted, those descendants would still be freed while listed. Deletion probably requires the key to have no subkeys, but I should confirm that. A test should rewrite a key, delete it, create and rewrite a new sibling, then flush and reload to check the sibling's contents. It should also run clean under an address sanitizer.